When credentials are established from a file or imported from a caller's buffer, the code keeps temporary copies of the password and the key-store bytes and wipes them when they go. The wipe covers only the current contents of each copy. Bytes left in spare capacity survive, such as the tail of a password cut short at an embedded NUL. Importing from a buffer also makes one more full copy of the key store than it needs. Every byte of these temporaries should be cleared, and no extra copy of the caller's key store should be made.

Right now `Secret` holds a `std::string` and its destructor calls `OPENSSL_cleanse` over `text.size()` bytes, and only when the string is not empty. The string's buffer can be larger than its contents. When `stringOf` fills `secret.text` from a password buffer that has an embedded NUL, the tail past the NUL probably stays in the spare capacity. The same can happen with anything `readKeyStoreFile` writes and then shrinks. An empty string that once held data skips the wipe entirely. So I make the destructor first `resize` the string to `text.capacity()`, which stays inside the existing block and does not reallocate, and then cleanse the whole thing. I drop the emptiness check. Even an empty string has a writable buffer, so `&text[0]` is valid.

`importCreds` currently copies `keyStore->value` into a `Secret` only so it can pass a `std::string` to `containerFrom`. That copy is one more region to wipe, and it has no purpose, because `loadKeyStore` already takes a pointer and a length. I change `containerFrom` to take `const void*` plus `std::size_t`, and `importCreds` passes the caller's buffer straight through after its existing null and `kMaxKeyStoreBytes` checks. `establishCreds` still reads the file into a `Secret` and passes `data()` and `size()`. That copy really owns its bytes, so it keeps the wipe. I prefer this to keeping a string parameter and copying more carefully, because the copy itself is what I want to remove.

Tests should cover several cases. Importing from a buffer still yields a usable container. A password with an embedded NUL behaves the same as before. Empty and absent passwords still work. Establishing from a file and from an empty path is unchanged. Checking the wipe directly is awkward, but a test could look at a `Secret`'s buffer through its own pointer just before destruction, in a debug build, if that is practical. Other callers of `containerFrom`, if there are any, need a look for the new signature.